When a music folder holds files or subfolders whose names are not valid in the system's encoding, the folder walk still reports them. This happens, for example, with ISO-8859-2 names copied from a Windows machine onto a UTF-8 system. The reported names are lossy text, so every path the program later builds from them points at nothing, and opening or descending fails further on in confusing ways. The walk should pass over any entry whose name cannot be turned into text and back into the same bytes, together with everything below it. It should keep reporting the rest of the tree as before.

Today, `TFolderWalk::Walk` reads each directory entry and keeps both the raw bytes and `QFile::decodeName(bytes)`. The raw bytes go on the folder, file and link records, and the decoded string is used for mask matching and, probably, for the paths and names the rest of the program works with. When a name is in another code page, the decode replaces the bad bytes. Encoding that text again gives different bytes, so anything that reaches the file through the text misses it. The walk has no way to notice this and reports the entry as if it were fine.

The check I want is a round trip: decode, encode again, and compare with the original bytes. I'll put that in a small helper that fills in the decoded name and returns whether the bytes survived. The code already has to decode at every spot where a name is used. Adding the comparison there covers folders, regular files and links that resolve to folders or files, and it drops a folder together with its whole subtree because the folder is never pushed. I'll also restructure the branches a little. The `!wantFiles` skip for regular files moves ahead of the shared byte copy, so each name is copied once. For links, a failed round trip is treated like a dangling link and skipped. I keep using the bytes for the actual filesystem access, and I leave the root alone, since it arrives as text.

The header comment listing what the walk passes over needs a line about these names. The test should create names with mkdir and fopen on raw ISO-8859-2 bytes: a folder with a file inside it, and a badly named file next to a good one. It should then check that only the root, the good folder and its good file are reported.